The demo's main function starts decoding the built-in terrain maps on another thread while the window opens, but that setup sits inline as a platform #ifdef with a loose thread variable beside the reader. It is awkward to follow, and the browser build probably warns because the start-up timestamp `started` goes unused there: a page measures its own start-up from page load to first frame. I want main to read plainly and the browser build to compile cleanly, with behaviour unchanged on both platforms.

Today main builds a MapReader holding a pointer to the maps, declares a separate ZNThread next to it, and under #ifndef __EMSCRIPTEN__ starts ReadDemoMaps on that thread only when options.MapHeight is empty. It then opens the window and waits on the thread. In a browser build nothing starts, and the Wait on a thread that was never started has to be harmless. I'll confirm ZNThread::Wait tolerates that, because the new code relies on it just as the old code does.

I'll put the thread inside MapReader, since the reader and its thread belong together, and give Maps a nullptr default. The start logic moves into a small helper that takes the options, the maps and the reader. The helper sets reader.Maps and, off the browser, starts the thread when no --map height is given. The platform condition then lives in one place, and main only calls the helper and waits on reader.Thread. Under __EMSCRIPTEN__ the helper never reads options, so it needs a (void)options to avoid an unused-parameter warning. In the browser branch near ZNRunAppInBrowser, `started` is probably only read on the native path, so I'll add (void)started with a comment saying the page measures its own start-up. I'd rather do that than move the declaration under an #ifdef, which would scatter more conditionals through main.

The helper has to set reader.Maps on every platform, even where nothing starts, so that the pointer is always valid. What should be checked: a native run without --map still decodes the maps while the window opens, a run with --map starts no thread, and the browser build compiles without warnings. If the window fails to open, main still waits on the thread before tearing down.